The live page cannot tell at a glance how a session is going. Failed expectations are not counted or listed. Lines have no stable numbers, so the page cannot jump to the line where a rule first fired or a failure happened. The header has no single word to show when the process is still up but the script has been shut down. History is capped only by line count, so a few huge entries can bloat it. Lines refused for bad syntax, or because they are `quit`, never reach the recording. Recorded steps also do not note a failed expectation. I want all of this surfaced, recorded and bounded.

Today `startLocked` and `runLine` each append the action's entries to `history_` as `{"a", "e"}` objects and trim by `historyLines` alone. `publishUpdate` then copies `result.entries` raw to the page. Nothing numbers the lines, so a client receiving an update cannot refer back to a particular line in `fullState`. `statusJson` reports `process`, `script_running`, the message, the step and `last`. It has no tally of violations, warnings or failed expectations, and no record of notable moments. `processEnded` builds `last_` by copying `history_` and appending the current result's entries itself, because those entries have not yet been kept.

I'll put keeping in one place, a `keepEntries` step. It runs once per action, gives each entry a running line number `n`, appends it to history, and returns the numbered lines so the same objects go out in the update. Both `startLocked` and `runLine` call it before doing anything else with the result. The numbers seen in an update then match those in a later full state. Because keeping happens first, `processEnded` can take `last_` straight from the tail of `history_` without stitching in the result again. I need to check that every path into `processEnded` comes after `keepEntries`. I'd rather not number lines in `publishUpdate` and let history keep its own copy, because the two copies could drift apart.

While keeping entries I can also note what matters. A failed `expect` entry increments `failedExpectations_` and adds an event whose text is one line built from `step`, `expected` and `actual`. Those fields may not be strings, so I dump non-strings. A `finding` with a string `rule` records its line number in `ruleLines_`, but only the first time, so the page jumps to where the rule first fired. A process ending also becomes an event, tied to the last line number. Events go in a deque trimmed to `maxEvents`, and their text goes through `shownText` so one long message cannot dominate. `statusJson` then exposes these along with violations and warnings read from `state_`. It also gives a single `state` word, which is "ended" when the process reports running but the script does not.

History gets a byte budget alongside the line cap. I keep a running `historySize_` of each line's dumped size and pop from the front while either cap is exceeded. I always keep at least one line, so a single oversized entry still shows up rather than vanishing. `startLocked` must reset `historySize_`, `lines_`, `failedExpectations_`, `events_` and `ruleLines_` together with `history_`, or numbers and counts would carry over across restarts.

Lines that fail to parse, or a `quit`, currently return 400 and leave no trace. A new `refuse` path locks state, and when a recorder exists it records the refusal, rewrites the recording and broadcasts status, then returns the same 400. For a line that does run, the recorder's `step` also receives the text of the first failed expectation among the kept lines. That needs a matching signature change in the recorder, which I still have to make. A `failedExpectations()` accessor lets the server report the tally, for instance on exit.

Tests should pin down several things. Line numbers rise across actions and restart from one after a restart. The byte cap trims oldest-first but never drops the newest line. Failed expectations are counted and produce events with the expected one-line text. `rule_lines` keeps only the first line per rule. `state` reads "ended" when the script has stopped under a live process. A malformed line or `quit` lands in the recording while still returning 400.